When `generate` or `batch` is given --desde or --hasta, the pages printed can differ from what `print` prints for the same range on the same IMP table. The same range should print the same pages in every command, whether it comes right after a generation or from a table read later.

Today ApplyPrintSettings sets both the driver settings and any range given. It runs before Generate in `generate` and `batch`. After the generation, OpenRangeEnd only opens the end to the last page when --hasta is absent. The print clamps the range against the pages known when it is set. Before the generation there are no pages yet, so a given --desde/--hasta is clamped against nothing. In `print`, the settings are applied after IMP is read, so the same range comes out differently there.

Patching OpenRangeEnd to also redo --desde would leave the range set in two places. Instead, ApplyPrintSettings will always reset the range as in a new process, which keeps every declaration of a batch starting alike. A new ApplyPrintRange then sets the whole range once the pages are known: --desde or the first page, up to --hasta or the last. All three callers switch to it. A test should check that `generate` and `print` with the same --desde/--hasta write the same pages, including a range that reaches past the last page.